Several types in the server and filesystem code are spelled in lowerCamelCase. Examples are the approval broker class, the chat connection class, the error-text struct and the host and sandbox filesystem classes. The rest of the codebase names types in UpperCamelCase, so these stand out and make it hard to tell a type from a function or variable at a glance. The types should follow the project's naming convention. Behaviour must not change.

Right now the broker class is declared as approvalBroker. Its constructor, Request and Respond are defined under that name. The Unregister guard inside Request holds an approvalBroker pointer so it can erase the pending id under mu_. Nothing about that logic is wrong. The problem is only that the name breaks the UpperCamelCase convention used for types elsewhere. I am renaming it to ApprovalBroker everywhere: in the class declaration, in the usage example in the header comment, in every out-of-line definition in this file, and in the self pointer inside Unregister. Keeping a lowercase alias for compatibility would keep the inconsistency alive, so I am not adding one.

Other lowerCamelCase types are getting the same treatment: errorText, chatConn, hostFs and sandboxFs. In those files some parameters, such as devOrigins and sessionID, become snake_case as well. Every site that constructs or refers to the broker must change too, which probably includes the chat connection code, and I still need to check those sites. No test needs to pin new behaviour. It is enough that the project builds and the existing approval tests still pass: a request returns at once when the store always allows, a response resolves the waiting request, and a timeout returns ErrApprovalTimeout.